The walk benchmark currently times the clearing of the previous iteration's file list along with the walk itself. This inflates the walk figure with work a real first logging never does, since it starts with an empty list. The timed part should cover only entering directories and building the file list.

In BM_WalkIntoFileList each iteration starts by calling FileList.free() and zeroing Logged.FileCount. It then sets the current directory to the root and calls WalkTree. All of that falls inside the timed region. The cleanup exists only because the benchmark repeats, and a real first logging starts with no list at all. Freeing a large list is probably not cheap, so including it skews the walk number. It also makes the number less useful for judging the file-time conversion work that now happens during the walk.

The simplest fix is to wrap the reset in state.PauseTiming() and state.ResumeTiming(). SetCurrentDirectoryA and WalkTree stay timed. I keep SetCurrentDirectoryA inside the timed region because a first logging does the same thing. The header comment should say why the reset is excluded. Pausing has some overhead of its own, but with few long iterations of a large walk it is negligible. No test changes are needed.